Loading and saving an account file spends too long in the code-page converter. Every character, even in the plain ASCII that makes up most of such a file, pays for bounds checks on the output buffer, although callers usually pass a buffer that is certainly large enough. Also, MultiByteToWideChar ignores MB_ERR_INVALID_CHARS: it always substitutes U+FFFD. A caller therefore cannot tell a clean decode from a lossy one without scanning the result afterwards. I want both directions to be faster on large, mostly-ASCII text, with unchanged results. I also want MB_ERR_INVALID_CHARS honoured, returning 0 on bytes that cannot be read, as Windows does.

Today both directions write through a small output helper. Encode uses ByteSink, and Decode uses a local put lambda. For every character, that helper tests whether there is an output pointer and whether the count is still under the capacity, then bumps the count. This keeps a size query and a real conversion on the same single pass, which is worth keeping. The cost is a branch per character, even when the caller's buffer obviously holds the whole result. MultiByteToWideChar also discards its dwFlags, so Decode always maps an unreadable lead byte to U+FFFD and carries on.

The slowness comes from that per-character check plus handling ASCII one character at a time, when ASCII is the bulk of an account file. The missing flag causes a second cost on the caller's side. Probably the registry code decodes, then searches the result for U+FFFD to decide whether to redo the work character by character. That is an extra pass, and it confuses a real U+FFFD with a failure.

I will make the conversion loops templates over the sink. One sink keeps today's checked behaviour. The other writes straight through a pointer and derives the count from how far it moved. The wrappers choose the direct sink only when the bound is certain. A wide character never needs more than two bytes, so the test for encoding is capacity / 2 >= count, written that way so the doubling cannot overflow. A byte never yields more than one wide character, so the test for decoding is capacity >= count. A null output pointer, meaning a size query, always takes the checked path. I prefer this to hoisting one check out of a shared loop, because the compiler then sees loops with no capacity logic at all.

On the encode side I also copy ASCII eight at a time. When i + 8 <= count and the OR of the eight characters, taken as unsigned, is below 0x80, the whole run goes out at once and i advances by eight. Casting to unsigned matters: a negative wchar_t becomes large and fails the test. Both sinks get a run method, so the checked one still counts all eight characters.

For strict decoding, DecodeInto stops at the first unmapped sequence and returns a sentinel kInvalid of size_t(-1). A real count cannot reach that value, since the input length comes from an int. MultiByteToWideChar turns the sentinel into 0. The cases to cover are an invalid lead byte, a lead byte cut off at the end, and a lead byte followed by a bad trail byte. Part of the buffer may already be written when it fails, which Windows also allows. Non-strict behaviour stays as it is, including the U+FFFD that continues with the next byte.

On the caller side, WideFromAnsi should pass MB_ERR_INVALID_CHARS and fall back to its character-by-character path only when the call returns 0. The benchmark probably wants a decode-only floor to compare against; I still need to check those callers.

Tests should cover these points. Strict mode returns 0 for each of the three invalid shapes, and a valid pair like "a\xD6\xD0" decodes to two characters. Every sequence that decodes strictly should encode back to the same bytes, since the account file relies on that to detect unchanged saves. The existing buffer-size tests must pass through both sinks, and ASCII runs should be tested at lengths around multiples of eight.